The network settings dialog accepts addresses that pass the basic field check but would still leave the instrument unreachable. It also sends the typed text unnormalised over USB, while the network path sends it in canonical form. Input should be rejected with the reason, and both write paths should send the same canonical addresses.

Today confirmInput asks AddressCheck::firstInvalidField for the first bad field and shows its fixed message in a QMessageBox::warning. That only catches malformed fields, not combinations that would cut the instrument off. In set_network_settings the network branch passes the fields through AddressCheck::canonicalAddresses, but the USB branch hands the raw fields to writeOverUsb. So the same input can reach the device in two forms. I switch confirmInput to firstFinding, which returns a field plus a reason. I show the field's message with the reason on a second line. The reason may echo what the user typed, so I build the QMessageBox myself and set Qt::PlainText rather than use the static helper, which would pick the text format on its own. I also wrap the USB write in canonicalAddresses.

The command-line path needs the same whole check. networkProblem gains a flag for it. That code compares the problem before and after the assignments, so it can report a usage error when the user's own assignments cause the problem, rather than blaming the stored configuration. Tests should pin down three things: a valid-but-unreachable setting is refused with its reason, markup-like typed text appears literally, and the USB write receives canonical addresses.